Date and time edit masks such as "!99/99/0000" always show a literal slash and colon, whatever the program's locale. A Turkish user therefore sees "__/__/____" instead of "__.__.____". The masks should use the locale's date and time separators. This keeps what users type consistent with how dates are displayed and parsed elsewhere.

Today EditMask treats every character of the template that is not a mask code, not '<' or '>', and not escaped by a backslash as a plain literal. A '/' in "!99/99/0000" therefore always becomes a slash slot. Meanwhile the rest of the field handling is moving to the program's locale, QLocale(), instead of QLocale::system(). For example, dateEditText produces "01.02.2024" in Turkish. A mask with fixed slashes then clashes with the text that fills it. Following Delphi-style masks, I want '/' to mean the locale's date separator and ':' its time separator. A backslash still keeps either character as it is.

The existing constructor keeps its signature and delegates to a new overload that takes a QLocale. Tests can then pin a locale rather than depend on the machine's. I take the separators from RegionalFormats so they match the parsers. Tests should check that a Turkish locale gives ".", that a US locale gives "/", and that "\/" stays a slash.